Attached or forwarded messages (message/rfc822, message/global, message/news) are handed to the rest of the library as GMime's own message-part objects. Callers therefore cannot get at the raw bytes of the embedded message the way they can with any other leaf part. These attachments should behave like ordinary leaf parts carrying their content verbatim. Callers also need a reliable way to tell that an entity is an embedded message and to parse such an entity on demand. Leak checking under AddressSanitizer must stay quiet.

Right now initialise just runs g_mime_init once under a std::once_flag. GMime's default registrations make it build a message-part object for message/rfc822 and its siblings, which recursively parses the inner message. I want those three subtypes registered to GMIME_TYPE_PART inside the same call_once, so the parser yields a plain GMimePart whose content is the embedded message untouched. Keeping the subtype list in one constexpr array lets initialise and an isMessage predicate share it. isMessage checks the content type against each subtype and also confirms GMIME_IS_PART, because an object created some other way could still be a GMimeMessagePart. When GMime's own registration is replaced, GMime drops it without freeing it. That is a one-time allocation, so I wrap initialisation in an __lsan::ScopedDisabler, only when __SANITIZE_ADDRESS__ is defined.

I also want a parsedEntity helper that parses a string_view through a mem stream and parser with parserOptions(), so callers can open an embedded message lazily. It needs a forward declaration in the header, where parserOptions presumably already lives. Tests should cover each of the three subtypes coming back as GMimePart with content equal to the original bytes, isMessage being false for ordinary parts, and parsedEntity round-tripping a simple message.